When a form has KeyPreview on and its OnKeyDown, OnKeyPress or OnKeyUp runs for a key typed in one of its controls, the handler's question does not count as the form's. If the form goes during that question, the handler should stop and touch nothing further. If only the control the key came through goes, the question should be left alone and its answer should reach the handler, the same as for a form's other own handlers.

Today TCustomForm runs its own step handlers, such as OnActivate, through platform::detail::RunHandler with the form as the owner. Key preview reaches the form through the DoKeyDown, DoKeyPress and DoKeyUp it inherits from TScrollingWinControl. Nothing there marks the form as the object whose handler is running, so a modal question asked from a previewed OnKeyDown is probably tied to the focused control instead. The fix I want is to override those three in TCustomForm and open a platform::detail::TInputScope on this before delegating to the base. This is the same scope ShowHintNow now wraps around CM_HINTSHOW. I'm not wrapping the individual OnKeyDown call, because the scope should cover the whole preview dispatch whichever way the base routes it. I still need to check that the scope nests correctly when the control's own key handlers run inside it.

The own-handler test gets a new case. It turns on SetKeyPreview on F, asks a question from OnKeyDown, and sends F2 to the combo's widget. A new keyWay flag makes the case free the combo C rather than S. The test should pin down two things: freeing F ends the question, and freeing the combo the key came through lets the answer reach the handler.